The formatting across the song and conversion code has drifted, and it does not match what the project's formatter produces. Some trailing comments in the song summary header are aligned to one column and others to another. Short signatures are wrapped even though they would fit on one line, while some long ones run past the column limit. Empty function bodies are written in two different ways. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The header declares TrackSummary and SongSummary. Their trailing comments do not share a column. In TrackSummary, `label`, `name` and `family` have their comments four columns further left than the comment on `noteCount`. In SongSummary, `ticksPerMeasure`, `tracks` and `tempoMap` line up with each other, but `tempoMicros` and `tempoBytes` carry longer initializers and sit further right. The `summarizeSong` declaration is split across two lines. Under the line width the neighbouring files are being reformatted to, it fits on one. The other files have the same kind of drift. Empty bodies are written as `{}` where the formatter wants `{ }`. Comments and long call expressions are wrapped at inconsistent widths.

The fix is simply to run the project's formatter over these files rather than adjust them by hand. Hand edits would drift again the next time anyone formats. Within each run of consecutive members, the trailing comments should align to the widest line. For SongSummary, that means the comments on the four lines above `tempoBytes` move right to match the column it already uses. For TrackSummary, it means the other comments move to the `noteCount` column. The `summarizeSong` declaration in the header and its definition should both become single lines, so that they still read alike. Nothing here touches a token that matters to the compiler; only whitespace and line breaks move.

I should reformat all affected files together so that no file is left half-formatted. A build and the existing test suite passing unchanged is the real check, since no behaviour changes. If there is a format-check step in CI, it should come out clean afterwards.